Writing a large DATANORM delivery and checking it produces a report that can run to a very large number of rows. The rows repeat the same column keys, reasons, article numbers and often the same values, yet the finished report holds every field of every row as its own string. That memory is held while the report sits in the outcome, in the finish dialog and on its way to CSV. The report should stay compact for its whole life. Every row must still read back exactly as it was added, empty fields as null, and the saved CSV must not change.

Today the check collects rows in two shapes. During a run, `TRowStore` appends the five texts of each row to one `QString` and records offsets and lengths. At the end, `MoveTo` turns them into a `std::vector<TDnCheckRow>`, skipping one row by index. It shares equal texts through a `QHash<QStringView, QString>` and reuses the article number of the row before. Two `AddRow` overloads and a templated `CompareArticle` let the same comparison feed either shape. The sharing saves the text data, but the vector still keeps five string objects per row. That vector then travels through `TDnDatanormOutcome::Rows`, the finish dialog, `CheckReportText` and `WriteCheckReport`.

So the compact form only lasts until the check is done, and the part that survives is the expensive one. I want one report type, `TDnCheckReport`, that stores each distinct text once and keeps the rows as small indices. It is used from the first added row to the saved file. It replaces both `TRowStore` and the vector, and `CompareArticle` loses its template and writes straight into it. I could keep `MoveTo` and only improve its sharing. That would still leave a per-row string object for every field, so I'd rather change the type everywhere.

The type needs to cover what callers already do with the vector: `push_back`, `size`, `empty`, indexing, range-for and brace construction from rows. It also needs an `Append(other, skip)` that takes over what `MoveTo`'s skip did. Indexing has to build a row from stored texts, so `operator[]` returns a value, not a reference. `CheckReportText` currently binds `const TDnCheckRow&` to `rows[i]`, and it should take a copy instead. Range-for with a const reference still works if the iterator yields values, because the temporary's lifetime is extended. The article being written is now identified by its position rather than the `FCurArt` pointer. `TWriter::Note` therefore passes `D.Articles.size()`, since that article goes to the end of the delivery's articles. `CompareArticle` takes its position `pos` as well. Whether `AddNote` and the delivery's note storage fully agree on position semantics still needs a look.

The edge cases are about faithfulness. A null field must come back null, not empty, because the test compares `isNull()` and callers may rely on it. Texts containing `;`, quotes and CR/LF must survive unchanged, since the CSV quoting depends on them. Consecutive rows of one article share an article number, but numbers also recur non-adjacently, so interning must not lean only on the row before. `Append` must drop exactly the skipped index, and rows after it must keep their order.

Beyond this test file, the signatures of `ExportDatanorm`'s report argument, `CheckDelivery`'s result, `TDnDatanormOutcome`, `CheckReportText`, `WriteCheckReport`, the `TfrmDeliveryDone` constructor and member, and the benchmark all switch to the new type. `CheckReportCsv` and `CheckSummary` are probably called with `{}` and must accept it. In this file, `Print`, `RoundTrip` and every local row vector change type.

The new test should add some 3000 rows built from a small set of keys, including a null one, and three reasons. Article numbers should repeat in pairs and sometimes be null, and values should be frequently new, sometimes null, and contain `;`, `"` and CRLF. It then checks that each row reads back identical, including nullness. It builds a report from one row, appends the full report skipping index 17, and checks the resulting order. Last, it checks that the CSV of the whole report equals the header followed by each row's own CSV line, so the saved file stays byte-for-byte as before.